In the code that builds the driver method table, the parameter parser and the method-entry builder both name their local result `spec`. One holds a ParamSpec and the other a MethodSpec, and the method builder pushes the parser's result into its own `spec.params`. Reading the two side by side, it is easy to lose track of which "spec" is meant. I want the locals renamed so each says what it holds. Nothing about how the method list is parsed, checked or invoked should change, including error messages and the kinds assigned to parameters.

Right now parseParam builds a ParamSpec called `spec`. It starts from the type-derived kind, turns a leading '&' into InOut (and throws if the type is not Out), and turns a "{COUNT}" suffix into IntsOut. It reads a bracketed size as either a fixed number, when the first character is a digit, or the name of another parameter, and stores the stripped name. makeSpec builds a MethodSpec, also called `spec`. It splits the parameter string, checks the token count against the arity, and appends one parseParam result per token. It then wraps the member-function pointer in an invoke lambda. Both functions read well on their own, but together, and in anything that walks the table afterwards, "spec" means two different things.

The fix I want is purely a rename of locals: `param` for the ParamSpec in parseParam and `entry` for the MethodSpec in makeSpec. I am not renaming the types themselves or the makeSpec function. Those names are probably used by buildTable and by whatever consumes the table, and changing them would widen the edit for little gain. The local names are private to each function, so nothing outside has to follow.

Since it is only a rename, the thing to guard against is a missed occurrence. In parseParam, `spec.kind` is read in the '{' branch after it may have been set to InOut. If one reference kept the old name it would simply fail to compile rather than change behaviour, because no other `spec` is in scope. The lambda captures only `method`, so it is unaffected. The thrown messages, which quote the token or the method name, stay exactly as they are.

No new test is strictly needed, but the existing table-building tests should still pass unchanged. If there are none, a small check that a "&name" token yields InOut, a "name{COUNT}" token yields IntsOut with sizeFrom set, a "name[16]" token yields fixedSize 16, and a wrong token count throws would pin the behaviour this edit must not disturb.